A 2D history file can hold text that no XML file may hold, such as U+FFFE, U+FFFF, control characters, lone surrogates, or bytes that are not UTF-8. This happens when someone edits the file by hand. When that is the case, pressing Accept in the 2D form must still add its row. The file it writes back must be well-formed and still carry every old row. Undo Accept must then take the new row off and again leave a well-formed file. Otherwise one bad hand edit could leave a history that no XML reader accepts.

The accept tests already cover a history that cannot be read at all: it is set aside, and a fresh file holds the new rows. They do not cover a history that parses but whose material and comment cells hold forbidden code points or broken bytes. These arrive as character references like &#xFFFE;, &#1; and &#xD800;, as raw U+FFFF bytes, or as Latin-1 bytes such as "Gr\xF6\xDF". The lower-level history tests probably handle such texts in the read path by keeping them with a replacement or leaving them out. The user-facing concern is what the whole form does: Accept appends, and Undo Accept removes again. Each of those rewrites the file. If either rewrite echoes a forbidden character back, the next reader fails.

So I want an end-to-end test in this fixture, next to the unreadable-history case. It writes the 2D history with writeFileAtomic, with seven rows each holding one such text in both material and comment. One of them is "two&#10;lines&#9;tab", which is legal and should simply survive. Then it types the workshop day, runs, and clicks btnAccept under a ScriptedResponder with failOnSurprise, so no unexpected dialog slips through.

After Accept, the test asserts that the file is well-formed. For that I pull in the shared xml_well_formed helper, xmlFileProblem, which should return an empty string. It also asserts that stored2D equals the seven rows plus one. After picking UndoAccept1 from the menu, the file must be well-formed again and hold exactly seven rows. The row counts pin down the "old rows kept" part. I deliberately do not assert the exact text each old row reads back as. That belongs to the history file tests, and here the point is only that nothing is lost and nothing malformed is written.